Opening a text file costs a look-up by name in the state folder for a journal on every open, even when the file has not changed in a long time and cannot have a journal that a listing would miss. On folders with many old files this is wasted work. The state folder should be listed once a run, like the file's own directory, with name look-ups kept for files changed since that listing. A journal that another run or a crash leaves in the state folder during this run must still be found and played back before the file is read.

Today `recoverJournals` opens the state folder lazily once a run, with `stateFolderLooked_` guarding it, and always hands `stateFolder_` to `journal::recoverJournalsOf`. The beside journal is handled more cleverly. It is looked for by name only when the directory listing from `directories_.leftoversOf` shows it, or when `changedSinceListing` says the file's ctime is at or after the listing time minus a 60-second margin. The state folder gets no such filter, so every open probably pays for a name look-up there. The rule behind the beside filter holds for the state folder too: a journal is hot only once its file was written after it, so a file unchanged since a listing cannot have one that the listing missed.

I want a `stateFolderFor(stat)` helper that opens the state folder and lists it into `stateJournals_`, recording `stateListedAt_`. It returns the folder's descriptor only when the file's inode name appears in the listing or the file has changed since then, and -1 otherwise. If listing fails, I set `stateListedAt_` to 0 so that every file counts as changed and is looked for. If the folder could not be opened, a later file that changed since the last try should trigger another open, because the folder may appear during the run. `releaseDirectories` must clear `stateJournals_` along with the other state.

The ctime comparison should live in one shared place, so `changedSinceListing` moves out to a `changedSince` next to a `fileClockSeconds` helper. `DirectoryCache` should use the same clock instead of calling `clock_gettime` itself, so both listings are stamped the same way. The margin stays as it is. One side effect: the kept-directory test probably counts opens, and with a missing state folder a changed file would now reopen it. That test should create the state folder, so it is opened once and kept.

Tests should pin down two things. First, a hard-linked file whose journal lands in the state folder during the run, after the listing, is still recovered on the next open, because its ctime is fresh; after that the file reads back as before and the folder is empty. Second, look-up counts: with `fstat` reporting a ctime a day old, an open costs only the entry's `lstatat`. A fresh file costs three: the entry, the beside journal and the state folder journal.